Selecting an article in the header tree does nothing today. The article should be downloaded into the group's cache once and split into its parts. The parts should appear in the part list, with a part shown in the HTML view, and the header should be marked read. Without this, users cannot read news at all.

The dialog class already handles group selection, header updates and building the header tree rows. Nothing responds when the current header item changes, so a header can be listed but never opened. I will add a slot for the header selection change. It fetches the article into the cache when it is not there yet and reuses the cached file otherwise. It then calls a splitter that writes part files and fills the part list. The splitter returns true for a text body. A second slot shows whichever part is selected in the list, so changing the selection in the part list also goes through it. A private helper selects the index line that matches a tree item, probably so that the tree and the list stay in step.

For edge cases, a multipart/alternative article with an ISO-2022-JP plain part and an HTML part has to split correctly. A cached article must not be downloaded again. The tests should check the download count against the scripted server, the part entries, the last part loaded in the view, and READ set in the header table.